The text form field in the UI kit needs a dependable focus-lost report. Screens use it to save or check what the user typed, such as an address. The field should hand its current text to the caller every time it loses focus, including a second time with unchanged text. Its border should show focus clearly, orange while editing and grey afterwards, and the hint should stay hidden when there is text. This needs a test.

A screen using TextFieldDefaultWidget only learns what the user entered through the focus-lost handler, so that handler is the contract to pin down. The risky cases are those a change-driven implementation would drop. One is focusing again and leaving without editing, where the text is the same as before. The other is text set directly on the inner input, not typed. I'm not sure how the widget wires this now, so the test should fix the behaviour rather than assume it. I'll build the field from an inline QML snippet with an initialText and a label, and give it a `lost` array that the onFocusLost handler appends to. Then I can assert on the exact sequence of reported strings.

The steps: find the inner item "fieldInput" and check that "fieldHint" is hidden while there is initial text. Force focus and check that the border turns orange (0xFE5F00). Set a new Vietnamese address with diacritics. Drop focus through navigator().closeKeyboard(), since that is how the app itself dismisses editing. Then focus and close once more without changing anything. The list must hold the same string twice, which proves the report repeats and keeps non-ASCII text intact. The border must come back to grey (0xC1C7CD). Each assertion after a focus change needs a settle on the window so that bindings and focus changes are applied before asserting.